Two things in the reader's error and response handling need fixing. First, a card reply of the largest allowed size (256 data bytes plus the 90 00 status) should be accepted in full into a 256-byte caller buffer, with the reported length exactly 256. Second, when a call fails for a library-side reason, such as the reader not being open, a null or empty input, or an exception caught inside a transaction, `ZUGetLastPCSCError()` should return 0. Today it can still hold a PC/SC code left by an earlier call, which misleads callers about the cause of the failure.

The tests already cover refusals before sending and null response pointers, but not the upper boundary. I want a scripted step that answers "00 B0 00 00 00" with a buffer of ZU_MAX_ANSWER bytes: 256 bytes of 0x5A, then 0x90 and 0x00 at indices 256 and 257. Reading that into an array of exactly 256 bytes must succeed and report 256. That case is most likely to hit an off-by-one in the receive or copy path, for example a strict versus non-strict comparison against the maximum, or a receive buffer that has no room for the two status bytes. I put the step at the front of the transport's queue so it is consumed next, ahead of the steps already queued for the null-pointer checks that follow.

The second problem is the split between the library's own error code and the PC/SC code. Failures that never reach PC/SC, such as calls on an unopened CZUICAPI, ZURegisterReader with an empty prefix, or the catch path that turns an exception into a zero return, probably record only the library code and leave the PC/SC slot untouched. A stale value from an earlier PC/SC failure then survives. I'd rather have the place that records a library-only error clear the PC/SC code than add a reset at each call site. Resets at call sites are easy to miss on the next new error path, and the exception path would need its own.

To make the check meaningful, the unopened-reader loop and the registration test first seed a nonzero PC/SC code with ZUSetLastError(ZU_E_NONE, 7). Otherwise a zero would pass even if nothing were cleared. I'll apply this to the loop over unopened-reader calls, to the empty-prefix registration, and to the adversity test where exceptions must give zero and release the card. In the registration case I compare ZU_E_INPUT_NULL * 10 against the last error times ten plus the PC/SC code, so that one assertion fails if either value is wrong.

I still need to confirm that clearing the code on these paths does not erase a real PC/SC code on paths where the library error genuinely wraps a PC/SC failure. Those paths must keep setting both values together.